The dump that records a case's results covers the flowchart in one form only, and it records nothing of how a pupil edits a program. The flowchart now has a second form, in which loops are drawn with the loop-limit pair of symbols. The dump should show both forms. It should also show the edit steps: the choice list, placing a chosen line, inserting, modifying and deleting a line, and the rows that result. That way any change in these outputs shows up when dumps are compared.

At present Dump calls zk_flowchart with no argument and prints one "flowchart N" block. The exported function now takes a loopSymbols flag, so the plain call no longer fits the declaration. I loop over 0 and 1 and put the flag value into the header line, as "flowchart FLAG BOXES". Otherwise the two blocks could not be told apart in the output. One call per case hard-coded to 1 would leave the old layout undumped. Looping covers both layouts, at the cost of a second layout and its text per case.

For the edits, I simulate a pupil after the save step. I ask zk_choices for page 301 with 15 as the second argument. I place the line "出力  1  ON" through zk_place_line, passing a u16string's data and size. Then I call zk_insert_line(0), zk_modify_line(1) and zk_delete_line(lines - 1), and finally dump zk_rows(0). Edge cases need care. Result() is printed only when placement succeeds, and only when insert returns exactly 1, since otherwise the buffer probably holds stale text. lines - 1 assumes an earlier `lines` count. With an empty program that index is -1, so the deletion should simply report failure, which is worth checking. The expected dump files need regenerating so they pin down both flowchart layouts and the edited rows.